Some lines in the test helper code run past the project's column limit and do not match how the formatter would lay them out. The test sources should be brought into line with the formatting rules, with no change in behaviour, so that formatting checks stop flagging them and later changes stay free of layout noise.

In the scratch-directory helper, two statements run past the column limit. One is the constructor of cScratchDir, which builds the mkdtemp pattern under temp_directory_path. The other is MakeReadOnly, which ORs owner_read, group_read and others_read into one long argument. The mount-watcher tests have the same trouble: the path for the tmpfs mount point has one long line, and a trailing comment after watcher.Stop() has three spaces before it where the style wants two. These are probably what a formatter run with the project config would rewrite, so I'm wrapping them the way the formatter would rather than picking my own breaks. That way the next format pass leaves them alone.

This is whitespace only. The pattern string, the permission bits and the mount-point naming stay the same, and nothing about the tests' behaviour changes. No new test is needed. The existing tests should simply still build and pass, and a formatting check over these files should come back clean. Other files may have similar long lines and still need a look.